The periodic progress save depends on the field screen. Its timer belongs to the field, and the save keeper reaches into that screen to arm it. When the field is gone, or another screen is up, the timed writes probably stop, and the keeper cannot run its timer without a field. Saves should be written every few seconds for as long as saves are kept, whichever screens are showing.

Today SaveKeeper arms FieldScreen::tmrSave. Begin sets it to kEveryMs, FieldBack sets it to 1, and Tick re-arms it, each time only when game_.Field() exists. The field's handler probably reaches Tick through Game::KeepProgress. A ui::Timer is tied to a Screen, so the keeper, which is no screen, has nowhere else to put a timer. That is the root cause.

I'd rather not keep patching around the field. Instead I give ui::Timer a second constructor that registers with the App itself. The app then ticks that timer whatever screens are up. The keeper owns it as timer_ and builds it from game.App() with a callback to Tick. tmrSave and Game::KeepProgress then go away.

Tick now stops the timer when saves are off. After WriteIfChanged it re-arms only if enabled_ still holds, in case the write turned saving off. The App needs its own timers_ list and an AllTimers view so both kinds get ticked. An app timer must not outlive the app, and I still need to check that the keeper's lifetime inside Game guarantees that.

Tests should pin down three things. A timed write happens while a non-field screen is up. FieldBack leads to a write on the next tick. A keeper with saves off leaves the timer stopped.